The Sweep dialog builds its own parameter chooser, From and To fields, OK/Cancel buttons and number checking. Another parameter-range dialog probably repeats the same code, so the two can drift apart in field names, in how a stored range survives reopening, and in how a bad number is reported. I want one shared place that asks for "parameter, from, to" and lets each dialog add its own fields below. The Sweep dialog must look and behave as it does today: same fields and order, same defaults, and an error on a bad number that leaves the dialog open.

Today AskSweep builds everything itself. It creates a QDialog with a QFormLayout and fills a QComboBox named ParameterBox with the choice names. It adds two QLineEdits, FromEdit and ToEdit, filled from the request's options through FloatToText. When the combo index changes, the fields take the new choice's range min and max. At start, if the request's name matches a choice, that entry is selected under a QSignalBlocker so the request's own span stays. Otherwise the fields take the first choice's range. On OK a lambda parses both fields with TextToFloat, copies every field into a working TSweepRequest, and accepts. Any std::exception goes to ShowErrorDisplay and the dialog stays open.

None of that is specific to sweeps except the count, steps and follow controls and the note. The parameter, range, buttons and parse-and-report logic are general. So I am moving them into a shared dialog class that takes the parent, title, choices, current name, from and to. It exposes the form for extra rows, and offers From, To and Name getters plus an Ask that runs a commit callback. I prefer this to a free helper returning the three widgets. The selection rule, the signal blocking and the exception handling all need to live together with the widgets, and a class keeps them in one unit that another caller can reuse without copying the connect calls.

Row order is the first subtle point. The Parameter, From and To rows must come first. The sweep's Values, Most steps per run, follow box and note come after, and the buttons must stay last. The buttons can therefore not be added in the constructor. Ask should add them just before exec, after the caller has appended its rows. The parent objects also change: MakeCount and the checkbox still take &dialog, which now has to be the shared class, so it needs to be a QDialog subclass.

Error handling moves into Ask. From and To will probably parse on each call and throw on bad text, so Ask must catch around the whole callback, show the error, and not accept. A failed parse may have written half the values into taken. That is harmless, because request is only assigned after Ask returns true and a later OK overwrites every field. Cancel must still return false and leave request unchanged.

The starting state must survive. With a matching name the stored from and to stay, even if they differ from the choice's range. With an empty or unknown name the first choice's range is used. With no choices at all the fields keep the request's values. The first flag in AskSweep still keys off request.name being empty, which decides the 100-value default for the count, so that stays in the sweep code. The object names ParameterBox, FromEdit and ToEdit probably matter to tests and must be kept in the shared dialog. That still needs checking.

After this, the includes for QComboBox, QLineEdit, QDialogButtonBox, QSignalBlocker, Application and FloatText, and the local Q helper, are no longer needed here. Tests should cover three things. With a matching name the stored span survives, and changing the parameter loads that choice's range. A bad From value keeps the dialog open with request unchanged. An accepted dialog returns every sweep field, and the extra rows appear below To and above the buttons.